The comparison table printed after the benchmarks gives only ratios against each floor: wall-time factor, CPU-time factor and the CPU spread. That leaves out how long the work actually takes. A benchmark at 2.00 times its floor might cost microseconds or milliseconds, and the reader has to scroll back through the console table to find out. I want the comparison table to also give the benchmark's median CPU time and the floor's median CPU time in absolute terms. The units should be readable, and the table should still fit a sensible line width.

Finalize currently prints the usual console report and then a second table. For each non-floor benchmark it prints a row against every floor in its group, giving the median wall ratio, the median CPU ratio, and the fastest-to-slowest CPU spread, where each repetition's CPU time is divided by the floor's median CPU. The absolute medians are already computed for the ratios: floorCpu is a local, and median(times.cpu) is evaluated inline. Printing them means adding two columns, not collecting anything new.

Raw seconds would be unreadable at these magnitudes, and one fixed unit would be either too coarse or too wide. I'll add a small helper, duration, that picks the unit. At 1e-3 s or more it prints milliseconds with three decimals. Below that it prints microseconds with one decimal. Both cases come back as a short string that snprintf writes into a 32-byte buffer, which is plenty. Anything under a microsecond shows as something like "0.4 us", and that is acceptable here.

To make room, I'll narrow the existing columns. The ratio columns drop from width 8 to 7, and each half of the spread drops from 7 to 6, with its header width going from 15 to 13. The two new right-aligned columns are 11 wide and headed "CPU" and "floor CPU". The header and row formats have to stay in step, so I'll check that the widths match. A ratio of 1000 or more would overflow the narrower fields and push the row out of alignment, but not break it. A quick check is to run with a floor and a heavier benchmark and confirm that the columns line up and the units switch at one millisecond.